The Orvanet module has no support for two activities, the mutual-help event and the koi share. Their server messages go unhandled. The mutual-help icon panel draws nothing of its own and gives no slot tips. Clicks meant for the koi share never reach it.

The module should route the mutual-help activity's messages, cell drawing and tips to a handler for that activity. It should give the koi share its activity messages, its daily start and a first look at item clicks. Clicks it does not claim should still reach the pulse training as they do today.

Today the module's UI entry points work from fixed route tables. kDrawRoutes maps widget id ranges to draw functions, and kTipRoutes maps a widget to a tip getter. kWidgetsWithTips lists widgets whose cells always have a tip, currently by raw numbers such as 1581 and 1583. OnItemClick treats a missing context or missing core as a taken click, returning 1. Otherwise it hands the click only to m_PulseTrain. Neither new activity appears anywhere, so nothing they need is wired.

For the mutual-help panel I add one entry to each table, keyed on CMutualHelp::kWidgetIcons. Drawing goes to GetMutualHelp().OnDrawDialog with the cell and window, and tips go to GetSlotTip. The existing lambdas for the pulse training and icon slot are a ready pattern, so I use inline lambdas rather than new free functions. The tips list already names 1583, and the icon widget is probably that id. I replace the literal with CMutualHelp::kWidgetIcons so the tip flag and the routes cannot drift apart. I still need to check that the constant really equals 1583, or the list's meaning changes.

For clicks I let the koi share look first: m_KoiShare.OnItemClick(pClick) returning 1 ends the handling as taken. Any other answer falls through to the pulse training exactly as now. The cast of the context happens once, after the null check, so the null and no-core cases still return 1. I put the koi share first because it inspects every click, while the pulse training only claims its submission slots and the bag items it places. The risk is that the koi share claims a click the pulse training wanted. Its handler must answer 1 only for clicks that are really its own.

Elsewhere the core needs both members with Init calls and getters, and includes for their headers. CMutualHelp also needs a Release call, which I add. I still need to check whether the koi share needs one too. Messages need routing: mutual help by activity category 23, and the koi share by its own activity id in kActivityIdRoutes. OnQueryAllEvent should call m_KoiShare.FireNationalNewDay alongside the other activities' queries.

Tests should pin down several things. A draw on the mutual-help widget should reach the handler, which the recorded last DrawIcon arguments can show. A tip on that widget should come from its getter, and the widget should keep reporting that it has a tip. A click the koi share takes should never reach the pulse training. A click it leaves should still go through to the pulse training. A null context should still count as taken. The simulated host grows to support this: empty effects with image layers, item slots read from containers, LocateItem answers, and recorded UseItemOfType calls. That lets the koi share's and mutual help's item and effect use be asserted.